When a MIDI device is plugged in or removed while the program runs, every MIDI input is suspended, closed and reopened. A keyboard that is being played at that moment loses notes, even though its own device never changed. The count of input words dropped because the GUI fell behind also restarts whenever the inputs are rebuilt. An input whose device is still present should keep playing without interruption when other devices come or go. Inputs whose device has gone should close, and newly appeared inputs should open according to their stored setting. The dropped-word count should cover the manager's whole lifetime.

Today the input side of the manager is a set of parallel arrays indexed by the layer's input number: `inputOpen_`, `inputOffsets_` and `inputRings_`, which holds one ring per input plus one extra for words from an input outside the list. `RefreshInputList` suspends, closes every input and rebuilds all three arrays from scratch. The callback's `instance` is that same index, and `QueueFromInput` and `HandleWord` use it to find the ring and the offset. Since the arrays are only safe to rebuild while suspended, a change in the system's input list probably ends up in the same suspend-close-rebuild-reopen path from `CheckDevices`. That is the cause of the lost notes.

To avoid that, the input thread must not depend on anything that moves when the list changes. I'll give each listed input a heap record that holds its stored value (the offset, or its complement when unused), its SPSC ring and its open flag. `inputs_` becomes a vector of `unique_ptr`s to these records. The callback's `instance` becomes the record's address, so `OnInput`, `HandleWord` and `QueueFromInput` take an `Input&`. `QueueFromInput` can then be static, because it only touches the record. Reordering the vector never moves a record, so an open input's thread keeps a valid target while the GUI thread reshuffles the list around it. I could instead keep the index scheme and remap indices under a lock. That would put a lock on the input thread's hot path and still race with words already in flight, so stable records are simpler.

The list update goes in two steps. `LookAtInputs` asks the layer for a fresh count and names, and that call is where the layer moves or closes its open inputs. `UpdateInputList` then matches the previous system names in `inputSources_` against the new ones with `MatchMidiPorts` and moves each matched record to its new slot. Unmatched slots get fresh records. I keep the undecorated names separately because matching must use what the layer reports, while `inputNames_` stays the decorated form for display. `OpenListedInputs` opens every record that is not open and whose stored value is 0 or more. `RefreshInputList` still suspends and closes everything, because that is its documented meaning. `CheckDevices` just looks, updates and opens, without suspending.

The gone records need care. If a dropped record was open, `openInputs_` goes down by one. Words still waiting in its ring are real playing, so I drain them to `PostInput` rather than lose them. The layer has already closed that input during its look, so nothing writes to the ring any more. The ring's refused count goes into `droppedByGone_` so that `DroppedInputWords` counts since the manager was made. The old "since the rings were built" wording no longer fits and needs updating.

This only works if the layer itself keeps an open input's connection when only its number changes. It must close a gone input after any delivery under way, and outside its own lock, because closing waits for the callback. The RtMidi layer and the fake test layer both need that behaviour in their `InputCount`. `OutputNames` loses its input half, since inputs now go through `LookAtInputs`. `CloseInputs` also needs a look, because it walks the records by position.

Tests should pin down several things against the fake layer. An open input keeps delivering, with its offset, across a device appearing or vanishing before it in the list. A vanished input's queued words still reach the dispatcher. A new device opens only when its stored value allows it. The dropped count never goes backwards. With real JACK devices, a keyboard that appears after startup and is picked up by `CheckDevices` should play alongside the first one. Editing one of them in the settings dialog should leave both playing.